Every frame we receive is copied twice. While a connection holds no bytes, its read lands in a per-thread scratch area. The bytes are then appended into a receive buffer the connection allocates for itself, and take_frame copies the frame body out again into a fresh vector. So even an idle connection that gets one small frame allocates a buffer and copies it twice. I want frames that arrive whole to be readable in place, with no copy. Idle connections should hold no buffer of their own, and callers that need an owned payload should keep getting one as today.

Today FrameDecoder owns its bytes through a unique_ptr and allocates kInitialCapacity on the first prepare(). The thread_local landing area lives in the stream's receive() instead. When the decoder is empty, receive() clears it, recvs into that area, and calls append(), which copies the bytes into a fresh buffer of the decoder's own. take_frame then builds a Payload from the body span, which is a second copy. The landing area saves memory for idle connections, but it saves no copying, because the decoder cannot refer to bytes it does not own.

I will move the landing area into the decoder and let the decoder borrow it. The area records which decoder's bytes are in it. When prepare() is called on an empty decoder, it clears whatever buffer that decoder owned. It tells the current holder to copy its leftover bytes into its own storage. Then it points data_ at the area and marks itself borrowed. If a borrowing decoder needs more room because a frame straddles reads, it first copies its bytes out the same way and then grows as before. This handoff means only one decoder on the thread uses the area at a time. The rule is simple: a view into the area lasts until the next prepare() of any decoder on the same thread. I could keep the area in the stream and pass spans in, but then the stream would have to track who holds what. The decoder is the thing that knows its begin_ and end_.

Ownership becomes manual, so the move constructor and move assignment must move the holder pointer when the moved-from decoder holds the area. A destructor must release it. clear() has to tell borrowed storage, which it only unregisters, from owned storage, which it deletes. shrink_if_large() must never touch borrowed storage. When the decoder holds no bytes, keep_own_copy simply drops to nothing. Otherwise the copy gets at least kInitialCapacity. I am narrowing the sizes and offsets to 32 bits, so the doubling in prepare() has to widen cap_ before it multiplies.

For the in-place path, take_frame_view returns a FrameBody. That is a span into the buffer for uncompressed frames and for compressed frames whose data length is zero. For frames that had to be inflated, the FrameBody owns the inflated vector. Shrinking is the subtle part. Shrinking after making a view would free the bytes the view points at. So take_frame_view shrinks up front, which drops any large buffer an earlier frame needed, and afterwards it shrinks only when the result is an error or not a view. A fatal error still clears the decoder. take_frame becomes a wrapper that copies through to_payload() and then shrinks, which keeps its contract. The large-frame FrameInflater handoff keeps shrinking right away, since its result is not a view.

Outside this code, the stream's receive() reduces to prepare() and commit(). The stream needs a view variant of try_take_frame, and its owning variant has to shrink after copying. Callers that take views must read them before anything else on the thread can receive. That needs a look wherever views get consumed across an await.

Tests should cover a frame that arrives whole and is read as a view with no allocation. They should cover two decoders on one thread taking turns mid-frame, with the first one's leftover bytes surviving intact. A decoder moved or destroyed while it borrows the area must leave the holder pointer correct. A frame bigger than the area must grow the buffer and then shrink it back. Finally, the error paths (too-long VarInt, negative length, length too large, empty frame) should report the same errors as today.